Card names that the screen reader speaks and the high-score rows are built by gluing fragments together in Chinese word order. A translation therefore cannot reword them or reorder their parts. Each sentence should reach the translator whole, with its values placed where the target language needs them.

Today names::card joins a suit name, an optional court name and the number with spaces, and the jokers get their number appended. The records text is probably assembled the same way by records::displayText. Word order is fixed in code, so a catalog that translates each fragment still yields Chinese-ordered sentences. I want every spoken or shown sentence to be one template with numbered placeholders. It gets translated first and filled afterwards. A court card then becomes a template per suit, with the translated rank and the value as arguments. Translating fragments separately would look simpler, but it cannot fix the word order.

The test installs a translator with text::setTranslator. It maps the king's rank and the empty-record name to short words, gives the record row a template that reorders its arguments, and answers every other string with "%2=%1". The king of suit 2 must read "13=R", which proves the arguments are swapped and that the rank is translated on its own. The first records rows must show the reordered fields, with an unfilled %4 left as literal text. The test then resets the translator to nullptr so it cannot leak into other tests.